The tool can push themes to a store through the Shopify CLI, but it cannot make a theme the store's live theme. Publishing a chosen theme by its id needs to be possible from the tool, with CLI failures and timeouts reported the same way pushes report them.

Right now this file builds CLI argument lists for `theme push`, both for new and existing themes, and runs them through `run_cli` with the store access, a working folder, a time limit and a search PATH. Nothing runs `theme publish`, so a pushed theme can't be made live. I'll follow the existing pattern: one helper that builds the argv (`--force` so the CLI doesn't stop to ask for confirmation, `--no-color` for clean output, plus `--theme` and `--store`), and a publish function with an overload that takes a limit and search path for tests. The default overload uses 120s and `runtime::cli_search_path()`.

For errors, anything from the runner itself, such as a timeout, comes back unchanged. A non-zero exit goes through `parse_cli_failure` on stderr, then "\n", then stdout, as pushes do. Publish gives no output worth parsing, so success is just an empty Status. The header needs the declarations. A test against the fake CLI should check the exact argv, that the token and cwd are passed through, that a refusal message comes first in the error, and that a hang gives "The Shopify CLI timed out".